Two pieces of Windows-side logic are copied across the platform code. The open-a-path-and-fill-a-FolderEntry routine sits inside target_metadata. The "open a child folder as itself and refuse it unless it is a plain folder" check appears in both Folder::open_child and SpaceFolder::open_child. The copies can drift apart, and the junction-refusal rule in particular must stay identical everywhere. Please gather each piece in one shared place in the Windows helpers. Also let the metadata lookup be asked to describe a link itself instead of its target, because that is wanted next.

Today target_metadata converts the path to wide form, sets ERROR_INVALID_NAME on an empty or failed conversion, and opens the path with CreateFileW using FILE_READ_ATTRIBUTES and backup semantics. It reads facts_of and fills a FolderEntry: name after the last slash or backslash, kind from kind_of, size zeroed for folders, modified time in seconds and nanoseconds, accessed seconds, read_only, identity, and owned_by_user. Folder::open_child and SpaceFolder::open_child each call open_in_folder with FILE_DIRECTORY_FILE | FILE_OPEN_FOR_BACKUP_INTENT. Each then re-reads facts and rejects anything is_plain_folder refuses, so junctions and directory links are never entered. That check is duplicated word for word.

I will move both into windows_side. The metadata routine becomes entry_at_path(path, open_flags), with the flags ORed onto FILE_FLAG_BACKUP_SEMANTICS. That way a caller can pass FILE_FLAG_OPEN_REPARSE_POINT to describe a link itself. target_metadata passes 0, so it keeps following links as it does now. The child-folder check becomes open_plain_child_folder, which returns an empty UniqueHandle on refusal. A handle return fits better than an optional Folder here, because the two callers wrap it in different types, Folder and SpaceFolder. Both now just test valid() and release. The comment about refusing junctions moves onto the shared declaration. When the facts don't qualify, the opened child handle is dropped by returning a fresh UniqueHandle, which probably closes it in its destructor, as before.

Behaviour should be unchanged, so existing tests should still hold. They should confirm that target_metadata on a junction still reports the target, and that open_child on a junction or directory link returns nullopt for both folder types. A new test should check that entry_at_path with FILE_FLAG_OPEN_REPARSE_POINT reports the link's own kind. The invalid-name last error for an empty path is worth keeping pinned.